Error messages print bone names and output filenames exactly as the file or prompt gives them, so control bytes can garble the console. The tool also gives no clear message for several failures: a bone.log that is also an input, a non-regular input file, a device or control character in the output name, and running out of memory during the dump. Each of these needs its own readable message.

Right now the messages header declares only a few fixed strings and builders. CannotCreateOutput, CannotWriteOutput and MissingBone splice the raw name into the text. A newline or escape byte in a bone name or typed filename then goes straight to the terminal. CannotRead takes a const char* for "first" or "second", and the implementation file keeps its own FileWord helper in an anonymous namespace. I plan to declare a Shown function that rewrites every byte below 0x20, and 0x7F, as \xNN, and to route names through it. Doing the escaping inside the builders is better than asking every caller to remember it. I will also move FileWord into the header, and change CannotRead to take bool donor so every call site has to pick the wording the same way.

New constants cover the new failures. kLogIsSource and kDumpOutOfMemory match the DumpStatus values that DumpBones now returns. kOutputHasControl and kOutputIsDevice cover bad output names, NotRegular covers non-regular inputs, and kPressEnter is the closing prompt. The callers of CannotRead and DumpBones probably need updating. Tests should check that Shown escapes 0x00, 0x1F and 0x7F as uppercase hex and leaves 0x20 and high bytes alone. They should also check that NotRegular(true) says "second".